Page dialogs hosted inside the main shell cannot respond to notifications from their controls, because WM_NOTIFY never reaches them. They also have no way to reach the shell dialog that owns them. Pages need both: they must handle control notifications and call back into the shell, and upcoming features depend on this.

Right now DialogWindow::onMessage hands out WM_COMMAND-style work through onCommand, onOk and the other hooks. WM_NOTIFY falls into the default branch and returns nullopt. That means a derived dialog can't react to notifications from common controls. I'll add a virtual onNotify that receives the NMHDR. When it reports the notification as handled, the base sets the message result to 0, which matches the comment on the hook. Otherwise the message goes on to default processing, as it does today. This also means a page cannot return a nonzero notify result. That is fine for now, but someone should probably check whether any control this is meant for needs one.

For the second need, I'll add a static objectOf(HWND) that reads the object pointer back from DWLP_USER and returns nullptr for a null window. I'm assuming create already stores the pointer there; that still needs a check. This lets PageDialog::shell() take its parent window and dynamic_cast it to MainShellDialog. Using the stored pointer avoids passing the shell into every page. A test should confirm two things: a handled notify ends up with result 0, and objectOf returns the right object for a created dialog and nullptr for a null window.